The geometry tests are split into many tiny cases: right-angle rotation, rounding at other angles, rotation about a centre, arc end points, and three arc-walking rules. Each sets up its own points and repeats the same call, so the rules are hard to see together and the file is longer than it needs to be. I want the rotation checks and the arc checks each gathered into one table-driven test, with a short comment stating the rule. Every existing expectation must stay, and a failure must still say which case broke.

Right now rotation is covered by three separate tests. RightAnglesRotateExactly loops over a table of angle, mirror and expected output, always rotating the fixed point 1000003, 7. OtherAnglesRoundToNearest resets x and y to 10, 0 by hand before each of two calls, for 45 and 30 degrees. RotateAboutACentreNormalisesTheAngleFirst makes one RotatePointAbout call with -270. The arc side is split the same way: ArcEndPoints, a test that the walk stops once the rest is not larger than the step, one for walking from the end the outline arrives at, and one for arcs across zero degrees. The last three build their segment through a small Arc helper.

These are facets of two rules, not seven independent ones. Scattering them hides that, and it repeats setup that a table already handles for the right-angle cases. The rounding cases only sit apart because the existing table has a hard-wired input point. If each row carries its own input, the 45 and 30 degree rows fit beside the right-angle ones and the hand-written resets go away.

So the rotation Case gets an input point next to its output, the large point becomes a shared constant, and the rounding rows use 10, 0. The loop copies the input, rotates it in place and compares whole points. RotatePointAbout has a different signature, so I keep it as one plain check after the loop rather than forcing it into the table. For arcs I use a Case of vertex, arc, step and expected points, and a loop that walks each into a fresh TPointArray. ArcEndPoints has no step or vertex, so it stays as two direct expectations at the top of the test. I considered gtest value-parameterised tests, but they need fixtures and instantiation boilerplate. For seven or so rows, a struct array and a loop read better and match what the file already does.

The edge cases all have to survive as rows. With a step of 45 on a quarter arc, the rest equals the step, so the walk goes straight to the far end and yields two points, while 30 gives three. A negative step of -30 starting at 0, 1000 walks back toward 1000, 0. The arc from 270 to 90 has to go the short way through 0 in both directions. Failure messages need care. The vertex 0, 1000 appears in two arc rows, so I stream both the vertex and the step, and that pair tells each row apart. The rotation loop keeps its SCOPED_TRACE of the angle, as before.

With the segment built inline as kind 1, the Arc helper has no users left and goes. Line stays, because the outline test that follows probably still uses it. The old quarter test reused one output array across two calls. Giving each row its own array drops that incidental reuse, but the walk rules were the point of that test, not reuse. The other test files look like they are getting the same consolidation. That work is separate from this file, though.

Nothing about the code under test changes, so the check is that every old expectation appears unchanged in the new tests. That covers the four right-angle rotations and the two mirrored ones, the 7, 7 and 9, 5 rounding, the 100, 60 result about the centre, the two end points, and all five walk outputs.